Running tabvane-convert with no INPUT fails with "no INPUT file given", even when a table is piped in. Standard input, whether given as '-' or implied, is then split at TABs, so a piped comma CSV comes out wrong. Large batches cannot be passed at all once they exceed what a command line holds. The tool should read a piped table when no INPUT is named and work out its delimiter from its first records. It should accept the list of inputs from a file or from standard input, optionally NUL-separated as find -print0 writes it. It should create a missing --output-dir, and with -v it should say which delimiter it found.

Today parseOptions copies the positional arguments into options.inputs, and checkCombination refuses an empty list with "no INPUT file given". parseDialect maps comma, semicolon or tab to a Dialect and throws on anything else. Without --delimiter, the dialect follows each input's extension, and per the help text '-' counts as TAB. So `cat data.csv | tabvane-convert` is an error, and `tabvane-convert -` treats a comma file as TAB-separated. There is no way to feed more names than the shell's argument limit allows.

For the default input, I do not want a bare command to sit waiting for someone to type a table. So the rule is: with no INPUT and no list file, use standard input only when it is not a terminal (::isatty on STDIN_FILENO). Otherwise it stays a usage error, with a message that points to the pipe form. This defaulting has to happen after the listed inputs are collected, because a --files-from list that turns out empty should not quietly fall back to stdin. That is why the check skips the default whenever filesFrom is set. The old empty-input check in checkCombination goes away, since empty inputs can no longer reach it except through an empty list.

--delimiter gets an "auto" value. Rather than invent a new Dialect value, I keep options.dialect optional and add a findDialect flag. For "auto", dialectNamed presumably returns nothing, and the flag is set. An unknown name leaves both unset and throws, with "auto" added to the message. The conversion side gets dialectAtStart, which reads up to the first 64 KiB and runs detectDialect on it. It also gets useDialect on the loader. I still need to check how the conversion code combines findDialect with the "as for standard input" wording in the help, so that '-' gets detection without auto. --verbose reports what was found.

The list comes through two options: --files-from FILE, where '-' means stdin, and --null / -0. readInputList appends the names to options.inputs, split on '\n' or '\0'. Edge cases: --null without --files-from is a usage error, not a silent no-op. Standard input cannot be both the list and an INPUT, so I check for kStandardInput in the positional inputs before reading the list. Reading the list during option parsing means a missing list file surfaces there. I need to look at how readInputList reports that.

--output-dir should be created, parents included, when it is missing. That avoids a batch failing halfway through. checkCombination can only reject a path that exists and is not a folder, via canBeOutputFolder, so the error comes up front. The actual creation probably belongs to the writer side. The column help text also gets its real bound (1 to 1000000), and the usage line becomes [INPUT...].

Tests to pin down: the NoInput failure case no longer holds as written. A non-tty empty stdin now becomes an input, so that case needs a new form, or a tty case if the harness can provide one. Usage errors now print one line plus "Try 'tabvane-convert --help'." instead of the full help. Runtime errors are now prefixed with the input name. I want cases for: a piped comma CSV converted with no INPUT; --files-from with both newline and NUL lists; --null alone; '--files-from -' together with an INPUT '-'; --output-dir pointing at an existing file; a nested missing --output-dir being created; and -v naming the found delimiter.